The subjects page keeps the selected category's id as text in a hidden label and reads it back as a number when saving. When a subject's abbreviation changes, it copies the new abbreviation into the timetable slots through a helper on the main form that picks the slot columns by a bare string key. Ids are also parsed from text wherever they are needed. I want the category id and the current record id held and passed as real ids, and the slot rewrite to name the subject role explicitly. Saving, clearing and picking a category must behave exactly as they do now.

Today `MateriePage` has a member `lbl_id_cat04`, a hidden `QLabel` bound to `id_cat` with `FieldKind::Number`. When a category row is clicked, `dbg_04catCellClick` copies `dm->t_cat.text("ID")` into that label. `SpeedButton3Click` clears it. On save, the binding turns the label's text back into a number. In `writeDependents`, a changed abbreviation goes to `form()->propaga_in_tutti_gli_slot(write, "mat", …, idCorrente().toLongLong())`, and `afterSave` builds `ChangeFilter::dailyMaximum` from the same `idCorrente().toLongLong()`. So the id passes through text twice. `toLongLong` quietly gives 0 on bad input, and the `"mat"` key is an unchecked string that the form helper has to expand into column names.

The fix follows what the sibling pages are getting. I'll hold the category id in a typed member, `m_idCategoria`, and bind it directly with `bind(m_idCategoria, "id_cat", "id_cat")`, with no `FieldKind`. The picker then stores `dm->t_cat.field("ID")` as a value, not as its text. Clearing goes through `m_idCategoria.clear()`, so an empty selection should reach the database as no id rather than as an empty string parsed to 0. The current record's id comes from `recordId().id()` in both `writeDependents` and `afterSave`. The slot rewrite becomes `timetable::rewriteSlotCopies(write, timetable::SlotRole::Subject, …)`, matching `SlotRole::Room` on the structures page and the three trainer roles on the trainers page. I'm not keeping the string-keyed form helper with a typed id, because that would leave the `"mat"`-to-columns mapping in the form, where a typo still compiles.

I'll keep the label itself because something may still look it up by the object name `lbl_id_cat04`. It becomes a local, stays hidden, and gets wired with `m_idCategoria.showIn(...)` so it mirrors the id. Whether anything else still reads the label's text, and whether it shows the id in the same format as before, still needs a look. The header has to drop the `lbl_id_cat04` member and declare `m_idCategoria`, and I need to include `SlotCopies.h`. Once every page has moved over, I should check whether `propaga_in_tutti_gli_slot` has any callers left.

The edge cases to watch are an empty category table, where the existing early return stays, and a cleared category combined with the mandatory check on `edt_descr_cat04`, which also stays. A record with no id yet would probably be a problem for `recordId().id()`, but both uses sit behind `wasEditing`, so a loaded record is guaranteed there.

A test should pin down four things. Picking a category writes that exact id into `id_cat`. Clearing and then trying to save still trips the mandatory check. Changing the abbreviation of an existing subject rewrites only the subject-role copies in the timetable for that id. Lowering the daily maximum hands `dailyMaximum` the subject's own id, not 0.